The project names private members in two ways. Private methods carry a leading underscore (for example `_canSendMessage`, `_getFillColor`, `_handleSendStopPressed`), but private data members use an `m_` prefix. Application code, tests and the streaming benchmark all mix the two, so readers have to hold two conventions in mind. I want every private data member to follow the same leading-underscore style as the private methods, with no change at all in behaviour. The benchmark's paint clock and bench harness should read the same way as the widgets and services they measure.

In this benchmark file there are two classes with private state. `PaintClock` is an event filter. It keeps an `m_inside` flag so that, when it re-sends an `UpdateRequest` to time the paint, the nested delivery is not measured again. `Bench` owns the `LocalService` in `m_service`, the top-level `QWidget` in `m_window`, the `ChatScreen` pointer in `m_screen`, the `PaintClock` in `m_clock`, and the conversation id in `m_conversationId`. Those members are used throughout the constructor, `logIn`, `untilPainted`, `loadHistory`, `stream`, `resizeTo` and `scrollEndToEnd`. Many of the uses sit inside `[&]` lambdas that reach the members through the implicitly captured `this`.

The need is purely about consistency. Elsewhere, private helpers are already spelled with a leading underscore. `ChatInputArea`, `TestNotificationService` and `WsSession` keep their fields with `m_`, and so does this file. That leaves two prefixes meaning "private" side by side in the same classes. I'm renaming across the whole codebase in one sweep so that no file is left half-converted.

I'm choosing the leading underscore over the other options the code suggests. One option is to keep `m_` and rename the methods to match. Another is a trailing underscore. The methods already use the leading underscore and there are probably fewer of them to touch, but mainly the leading underscore is the form the newer code has settled on. A leading underscore followed by a lowercase letter is fine for class members. Only names starting with an underscore and an uppercase letter, or containing a double underscore, are reserved everywhere. Each new name here is lowercase after the underscore, so none falls into that set. I'll keep it that way.

The edge cases are collisions and partial renames. `Bench` has public accessors `screen()` and `session()`, and `_screen` does not clash with either. `PaintClock`'s public fields `paints`, `paintMs` and `onPainted` carry no prefix. They are part of what the bench reads, so they stay exactly as they are. Local variables such as `paints` inside `scrollEndToEnd` and `stream` also stay. They must not be confused with `_clock->paints` when renaming, since a careless replace could turn a comparison into a self-comparison. Because the lambdas reach the members through `this`, the renamed members must be renamed inside every lambda body too, or the build fails. That is the easy direction, since the compiler catches every miss.

The same rename has to happen in every class that still uses `m_`. The companion edits in `ChatInputArea` (`_props`, `_field`, `_button`), the notification service test (`_window`, `_dir`) and `WsSession` (`_userName`, `_socket`, `_conversationId`, `_received`, `_stalled`, `_heldOutgoing`, `_service`) are part of that. Any remaining header or source still holding `m_` members probably needs a look. A search for the `m_` prefix afterwards should come up empty, except where it appears in third-party or Qt code.

Since nothing behavioural changes, the check is that the project and its tests build and that the existing tests still pass unchanged. The benchmark should also still run through login, history loading, streaming, resizing and scrolling. The paint-clock re-entrancy guard is the one piece of logic worth watching. `_inside` must be set before `sendEvent` and cleared after it, just as `m_inside` was, so that each paint is still counted once.